The cloud host check accepts a name of any length as long as it uses letters, digits, '-' and '.'. Names too long for a name service to carry get through and then fail later, in a less clear place. Such hosts should be refused up front, and the refusal message should state the length limits.

Today ProtocolHostTextValid sends bracketed hosts through ParseNumericAddress. Every other host only has to pass a character check with std::all_of. That alphabet check is all a name needs, so a name hundreds of characters long, or one with a very long run between dots, is accepted. It only fails once the resolver sees it. I want the function to apply the usual name-service limits: at most 253 characters for the whole name, with a single final dot (the fully qualified form) not counted, and at most 63 characters in each label. I put the check after the alphabet test and leave the numeric path alone. I scan for dots with find instead of splitting into strings, because that avoids any allocation.

The edge cases are the boundaries. A name of exactly 253 characters and a label of exactly 63 must pass, while 254 and 64 must fail. A 253-character name followed by a trailing dot must still pass. Calling host.back() assumes the host is not empty, so I still need to confirm that the code earlier in the function rules out an empty host. The LOGW text in CloudConnect also has to change, so that it states "253 characters at most, 63 between dots". Tests should cover each boundary on both sides, both with and without the trailing dot.